Three things go wrong with grid queries today. Tidying ", " to "," in the command also reaches inside string literals and quoted column names, so 'Washington, DC' or an alias like "Place, full" no longer matches or names what the author wrote. A filter added to a statement whose WHERE holds an OR binds to the last branch only, so rows that should be filtered out come back. And when the database accepts a statement but fails partway through reading its rows, the grid should keep that error and show it in place of the table, not treat it as a refused statement. Grid query tests should cover all three, on both SQLite and Postgres.

Today the grid query tests cover filters landing before GROUP BY and ORDER BY. They do not cover what happens to a WHERE holding OR, to commas inside quotes, or to a statement that fails only while its rows are read. The expectations for AddFilterToSql show the existing condition is left bare: "where b = 2" gets " AND  (a = 1)" added directly. With "Region = 'West' OR Region = 'East'" and the filter "Amount < 10", AND binds tighter than OR, so the West rows 1 and 3 slip through next to the East row 2. The fix is to bracket the existing condition, giving "WHERE (Region = 'West' OR Region = 'East') AND  (". I want a test that checks opened_sql for that text and that the rows come back as {"2"} only.

Finding WHERE, GROUP BY and ORDER BY must also skip keywords inside literals, quoted names and subqueries. Otherwise the bracket could close in the wrong place. That part belongs to the SQL text tests. Here I only need the end result through the grid. I also want the same case through the filter bar, with a __FARGS sort click that adds ORDER BY, so the bracket sits right even when a sort clause follows. Region 'North' OR Name 'Adams' with Amount < 25 should give {"4", "5"}, and with < 10 it should give {"4"}.

Commas: Command() returns the statement with ", " made ",". That is probably done on the whole string now, which rewrites 'Washington, DC' into a value no row holds and changes the alias the recordset reports. The wanted behaviour is to collapse only outside '...', "...", [...] and `...`. The test inserts a row with a comma in its name and queries with a quoted alias that also holds a comma. It checks three things: Command() keeps the quoted text as written, the row comes back, and Fields(1).Name() is "Place, full". A doubled quote inside a literal, as in 'O''Neil, Ltd', must not end the literal early, so an IN list with that value has to return both 6 and 7.

The fetch error is the subtle one. Both engines must accept the statement and fail on a later row. On Postgres, 10 / (x - 3) over generate_series(1, 5) divides by zero at the third row. On SQLite, abs() of the smallest 64-bit integer overflows, and a recursive CTE gives five rows without a table. The grid should keep that as result.fetch_error, numbered kErrDataCommandFailed, with the engine's message ("division by zero" or "integer overflow") in the description. Open() should return no rows. The output must not contain "<div><font color=red face=arial>", since that box is for a statement the database refused. A plain refused statement such as "SELECT Nope FROM Orders" must leave fetch_error empty, so the two paths stay apart.

Other pieces move with this. AddFilterToSql's expected strings in the SQL text tests change to the bracketed form. The new comma helper needs its own unit tests, including an unterminated literal and empty input. The render tests need to pin the red error div drawn in place of the table. They also need to check that an accepted rsfilter is not blamed with "Your filter is invalid!".

I keep everything in the parameterised GridQueryTest so each case runs against both engines. Where the engines differ, I use IsPostgres() to pick both the statement and the expected message.